The benchmark program for the booklet subsystem reports only two figures: how long it takes from a hint to its page being drawn on screen, and how fast the download runs compared with curl. Nothing measures how long it takes to find the text under a mark, which is what the speaker button reads aloud. On a dense page that lookup could be slow enough to notice, and nobody would find out. Please add a third figure that times this lookup on generated dense pages, for a few mark shapes from small to very tall. A wrong result must show as a failure, not as a fast time.

Today the benchmark times the hint-to-page path with `hintToPage`, once for a freshly opened viewer and once for a viewer moved to another hint. It also times the download on loopback against curl, with python3's http.server serving the folder. The speaker button now reads the marked paragraph aloud through `bookletMarkedText` (document, page, rectangle). Nothing in the benchmark says how long that costs when a page is crowded and the mark is tall. A slow lookup there would show up as a stall right when the user presses the button, so it should get its own line in the output.

The sample booklet is not a good input for this. Its pages are not dense, and I cannot say what characters lie under a given rectangle. So I will generate the page myself. It will be monospace DejaVu Sans Mono written through QPdfWriter at 72 dpi with zero margins. Line l draws at baseline 20 + lineHeight·(l+1), with lineHeight = 1.2·size, and column c starts at left + c·advance. The advance comes from QFontMetricsF against the writer. With that layout the mark rectangle for columns [first, last) of lines [top, bottom] can be computed exactly. The expected text is each line's slice joined by spaces and then simplified. Every seventh character is a space, so that part of the comparison is real and not just a check on letters. The tests build the same kind of page in a fixture helper. I could reuse it, but the benchmark writes to a file in a temporary dir and loads it with QPdfDocument::load(path). A small local function, `markedTextMs`, keeps the benchmark independent of the test fixture.

The function returns -1 in two cases: when the document fails to load, and when the text found differs from what lies there. That way a regression in correctness cannot pass as a good timing. The timer covers only the `bookletMarkedText` call, not the writing or loading of the PDF. The page is already open by the time the user presses the speaker button, so only the lookup belongs in the figure.

I want three cases. The first is 60 lines of 85 characters at 9 pt with a mark over lines 5 to 54 and columns 10 to 61, a realistic dense page. The second is 400 lines of 95 characters at 6 pt with a mark over one paragraph, lines 100 to 108 across the full width. The third is the same 400-line page with a narrow mark over columns 30 to 38 spanning every line, 0 to 399. That last case is the one that would expose a lookup that re-reads the page for each line. The comment in the benchmark states the intent as "one reading of the page, however tall the mark". Each case writes to a file named after the line count, so the two 400-line runs overwrite the same file, which is harmless. The QTemporaryDir is scoped to the block, so the files go away afterwards.

Edge cases: if DejaVu Sans Mono is missing, Qt substitutes a font. The advance is then measured on whatever font was chosen, so the geometry stays consistent, though the substitute might not be monospace. In that case the comparison probably fails and prints -1, which at least says so honestly. The output notes that the text is read only when the speaker button asks for it, so nobody reads these numbers as a per-frame cost.

Beyond this file, the header comment has to say three figures instead of two. The includes need the marked-text header plus QFontMetricsF, QPageSize, QPainter, QPdfDocument and QPdfWriter. The bounded-time behaviour itself is pinned down by the tests, which use dense-page data rows and a watchdog. The benchmark only reports the numbers.